When a named pipe, or some other non-regular file such as a device, sits where a picture is expected, loading it hangs. The open blocks and waits for a writer that never arrives, and the whole decode stalls. Such a path should instead be refused right away, with a reason that says it is not a regular file, in the same way as other unreadable pictures. A stray pipe named like a .jpg must not freeze the application, and both the fitted and the half-size decode paths need to behave this way.

Today feedFile opens the path with std::fopen in "rb" mode, reads it in chunkBytes pieces with std::fread and hands each piece to gdk_pixbuf_loader_write. Opening a FIFO for reading blocks until a writer appears, so a pipe in a picture's place hangs before we ever get a chance to look at it. Reading with fread afterwards would not help, because the wait happens inside the open itself. The cause is that we open first and never ask what kind of file it is.

I'll switch to a raw descriptor obtained through openRegularFile from os/Files.h, which takes flags and hands back an error code. I expect it opens without blocking and checks that the target is a regular file, but I still need to confirm that. On failure the detail becomes errorText(error), which should carry the "not a regular file" wording the callers wrap in parentheses. With a descriptor, the stdio read loop becomes ::read. I'll put that in a small readChunk that retries on EINTR and returns the count, 0 at end of file or -1 on error, so the existing "the file could not be read" message still applies to -1. The loop's GError variable is renamed, because `error` now holds the open errno. The count is cast to gsize when passed to the loader. cstdio and cstring go, and fcntl.h and unistd.h come in. The descriptor is closed with ::close on every exit path.

The test should make a FIFO named like a .jpg and run both decodePictureFitted and decodePictureHalf under a time limit. It should assert that each returns empty, that each reason contains "(not a regular file)", and that the whole thing finishes rather than hanging.